The PostgreSQL store test for an unreachable server also checks that the password never appears in the error. Its name mentions only the clear error, so a reader misses that second promise. Rename it to state both, and keep its body short.

Today the test opens a store at a postgresql URL with the credentials porten:secret and a nonexistent socket host, expects a StoreError, and checks two things. The message must start with "cannot reach the record store" followed by the URL with only the user kept. It must also not contain "secret". The name AnUnreachableServerIsAClearError covers only the first check, yet the second is the one that matters most if it ever regresses. I am giving the test a name that states both, in the same spirit as the other store tests, which describe everything they check.

While I am here I will tighten the body. The expected head is a constant, so it belongs before the try, not inside the catch. The temporary copy of the message can go, and each expectation can read std::string(e.what()) directly. The checks themselves stay the same: a prefix match on head, npos for "secret", and ADD_FAILURE if the open does not throw.